Our test suite names its gtest suites inconsistently. The crossover response tests sit under a suite called CrossoverResponse. Next to them are PeakingResponse, ShelfResponse, EQ, PlotGrid, QTables and similar names, and none of these says which part of the code it covers. That makes it awkward to filter runs (for example, to run only the curve maths or only the model layer) and to find a failing test in the output. The suite names should carry the area they test as a common prefix, so a single gtest filter picks out each group. The tests themselves should not change.

This file holds the crossover tests. Its suites are all named CrossoverResponse: the corner levels of the filter families, the slopes per octave far from the corner, the Bessel high-pass design below the set frequency, the flat Bessel low-pass pass band, the cascade matching the plot frequencies, and unknown designs staying neutral. They call helpers such as HighPassAt, HighPassResponse and LowPassResponse; HighPassResponse and LowPassResponse are the response-curve code, while Crossing is a helper defined in this file. The same holds for the peaking and shelf tests elsewhere.

The need is organisational, not behavioural. A filter like CrossoverResponse.* works, but it cannot group "all the curve tests" apart from "all the model tests". I plan an area prefix. Curve maths gets Curves, so this file's suite becomes CurvesCrossover, and peaking and shelf become CurvesPeaking and CurvesShelf. Model code gets Model: ModelEQ, ModelPlotGrid, ModelQTables and so on, and the EQ fixture EqFixture becomes ModelEQSet. Then Curves* and Model* each select one layer. I considered moving the tests into separate binaries or adding a namespace, but gtest filters work on suite names, so renaming is the smallest change that gives the grouping.

Only the first argument of each TEST changes. Test names, bodies, tolerances and the Crossing helper stay as they are. For a fixture the struct name is the suite name, so renaming the fixture means updating every TEST_F that uses it. Within this file every test must move, because they all share the one CrossoverResponse suite, and this file has no TEST_F. Mixing prefixes inside one suite would also defeat the filter. Any CI scripts or docs that filter on the old names, such as CrossoverResponse or EqFixture, probably need updating as well; I still need to check that.

No new test is needed. The check is that the suite builds and runs the same number of tests with the same results, and that filters like Curves* and Model* each select the intended group without overlap.